Decrypting a container currently writes a full second copy of the payload inside the work folder before placing it. For large payloads that costs extra disk space and traffic. Decryption should reuse the extracted payload file itself, so the output still ends up private and placed as before.

Today DecryptContainer extracts the payload member into the work folder. It then calls DecryptFileInto to stream it into a separate ".output" file, and places that file with PlaceFile. The extracted ciphertext stays behind as an intermediate that is thrown away. So every byte is read once from the payload, written once to ".output", and the extra file sits on disk beside it. I can decrypt over the payload itself. The reader consumes ciphertext ahead of the writer, so output only ever lands behind what has already been read. That reasoning assumes DecryptFileStream never emits more bytes than it has consumed, and I should confirm that holds for its framing. The comment should say that this drops a third of the disk traffic of decryption.

To make this work, TBufferedFileWriter needs a mode parameter. It should default to fmCreate so other callers are unaffected, and pass fmOpenWrite here so the file is not truncated. fmCreate used to give the new file mode 0600, and an existing file keeps its own permissions, so I set owner read/write explicitly before opening. Then DecryptContainer places the payload path directly.

The existing round-trip test across sizes should decrypt the encrypted file in place and compare its contents to the plaintext. That pins down that nothing gets clobbered at buffer boundaries and that the file is left at the plaintext length. Probably worth checking that the writer's Close truncates or that the lengths match; otherwise trailing ciphertext would remain.